The closed-loop transient simulation runs with no feedback and cannot be stopped. A long run, including the settling that comes before a run starting from steady state, gives the user nothing to watch and no way to abort. A second problem: a start-up from rest whose output rises well past the regulated level produces no warning, so a soft-start time that is too short goes unnoticed. The wanted outcome is period-by-period progress, the ability to cancel, a clear cancelled outcome, and a start-up overshoot warning in the run's warnings.

Today SimulateClosedLoop and RunRegulated take only the loop and the request (plus an optional start state). They run to completion. Settling can take many chunks of periods before the requested run even begins, and none of it reports progress or can be interrupted. The project already has a ProgressReporter in model/WindowOperations.h, and its Continue(done, total) returns false to stop. I will use that interface rather than invent a callback type. Both functions gain an optional ProgressReporter* defaulting to nullptr, so existing callers stay unchanged. The per-period hook belongs in switched::Simulation, which offsets its count by the periods done before it, so the settling chunks and the following run can report on one rising count.

RunRegulated needs a way to tell a cancellation apart from a genuine refusal. I will add a `cancelled` flag beside `unsettled` and a fixed kCancelled message in the header, so callers and the simulation share one string. The RunRegulated documentation should state that a run cancelled by `progress` ends with this refusal and `cancelled` set.

For the warning: only a run from rest (no `start`) qualifies, and the threshold is a peak more than 5 % above the steady mean, i.e. voPeak > 1.05 · steadyVoMean. The comment on `warnings` should list this case beside the 1 % regulation check. The existing Runge-Kutta comparison test currently expects no warnings, so it has to accept exactly one start-up warning whenever the reference's own peak passes 5 %. A new test should check that the reported count increases strictly, ends equal to the total, and matches the period count of a run from rest. It should also confirm that stopping partway through settling yields `cancelled`.